The data limit does not hold when several transfers run at once. With one transfer, sending or saving stops at the block that reaches the limit. With several transfers crossing the limit together, each one sizes its next piece only from the totals it sees. Those totals do not yet include what the other threads are moving, so together they can carry the server well past the limit before it stops.

The limit should hold however many transfers are under way. The server should stop having gone at most about one block per transfer past it. The totals it reports should match the bytes that actually left or arrived.

Today the socket sizes each piece with a helper that takes the smaller of the bytes left and the chunk. Under a limit, it also cuts the piece to the end of the block that would reach the limit, measured as the limit minus Sent plus Received. Each thread reads those totals on its own. A transfer moving a large chunk counts its bytes only after the piece is done. So eight transfers can all read the same generous room and each send up to that many blocks. The overshoot then scales with the room, not with the block size. The old comment already admits the totals are only "looked at again" between pieces.

The cause is that the totals lag behind bytes in flight. The fix I want is a shared count of bytes promised to pieces under way. A piece reserves its bytes against limit minus totals minus promised, using a compare-exchange. It gives the reservation back once its bytes are counted or it ends early. When the room is all promised to others, a transfer waits briefly and looks again, since those pieces finish soon. If nothing is promised and the room is still gone, the totals already reached the limit, so it calls checkLimit and stops. A stop or an expired send wait also ends the wait.

I considered a mutex that serialises whole sends across threads. It would make the totals exact, but it would stall every transfer behind the slowest socket, even far below any limit. With no limit set, the new path returns the wanted size untouched, so unlimited serving costs nothing extra.

Edge cases worth keeping in mind:
- Bytes can be counted without a check, which is why the zero-promised branch stops rather than spinning.
- A piece that is cut short must still return its whole promise. The destructor does this on every exit path.
- A thread stopped mid-send counts its bytes a moment after the stop. The serve-level test about totals touches this, and the received bytes must still equal Sent.

The tests go in this socket test file, one for each direction. For sending, I write one 8 MiB file and start eight send jobs on separate browser connections, each reading. I set the limit to eight times the head size plus 4 MiB, roughly half of what they would move, so every transfer is mid-send when the limit is reached. Each round resets Sent to zero and calls Start. After all jobs end within PromptEndMs, I check that the server is stopped. I also check that the sum the browsers received equals Sent. Finally, Sent must lie between the limit and the limit plus Transfers times Limits::BlockSize, reporting the overshoot on failure. Three rounds are needed because the interleaving varies.

For saving, I set the limit to eight times 8 MiB halved and run eight saveFile calls, each on its own QThread with its own TarnwickSocket on a browser's server end. A plain std::thread per browser pushes the 8 MiB body. The save threads must be waited on first. Only then are the senders joined, since a sender blocks until the server end closes and then its send fails. The checks are that the server is stopped and that Received falls in the same band above the limit. Both new slots also need declaring among the private slots, next to their neighbours.